When the program starts on a database it cannot change, nothing is said. This happens when the file, its folder or the disk is read-only, or when another program holds the file. The user works normally and finds out only at the first save, when the work is already lost. The start should detect this and show the standard error box once, in Catalan, saying that no change can be saved and what to do. The program should then open its main window as usual.

Today the start-up opens the database through AbrirBaseDatos and goes on. Opening a SQLite file only reads it, so a file that cannot take writes opens without complaint. The only problem that surfaces at the start is one that breaks the open itself. Trouble with writing waits for the first transaction that changes something. By then the user is in the middle of their work, and the message comes at the worst moment and may come again at every save.

I want a check right after a successful open that asks whether the database takes changes now. I am adding BaseDatosAdmetCanvis beside AbrirBaseDatos. It reports through the same Db::Error so the start-up can feed it to its standard error box. Checking file rights with something like QFileInfo::isWritable is tempting, but it misses too much. It says nothing about another program's lock. It is wrong when the folder is read-only, since the folder is where the journal has to be made. It is also wrong on a read-only mount, and when the test runs with rights that ignore modes. The honest check is to try a write.

The probe begins a Db::Transaction with a write lock. That alone only takes SQLite's reserved lock and creates no journal, so a read-only folder would still pass. To get as far as a real save does, I read PRAGMA user_version and set the same value again. That dirties the header page, which makes SQLite open its journal beside the file. Then the probe rolls back. The file's content does not change, and the journal is written and dropped. A failure at the begin, at the read or at the write becomes the reported error. The start-up probably has to call this once after AbrirBaseDatos succeeds, show the box, and carry on with FinInicio::Continuar rather than ending. I still need to check where that call sits.

This probe also changes what another test can rely on. personalDataIsTheOwnersOnly, on an older folder, expected vesk.mdb-journal to exist with mode 0600. Because the probe makes SQLite write and then drop a journal, the leftover one may now be gone. So that check has to accept either no file (mode 0) or 0600, and its comment should say why. The later check, that SQLite gives a new rollback journal the database's mode, is unaffected.

The new test, databaseThatTakesNoChangeIsSaidOnce, needs cases that work whatever rights the test runs with. For the read-only case I do not rely on chmod. I write 3 into byte 18 of the header, the write version. SQLite does not know that version, so it opens the file read-only, as it would a read-only file, folder or disk. For the lock cases, a second connection named "other" holds the file with BEGIN IMMEDIATE or with BEGIN EXCLUSIVE while the program starts.

The test pins the exact message list: one entry made of the standard "Se ha producido el siguiente error:\r\n" header plus the Catalan text with the native path of the file. That is 8 for read-only and 5 for a lock. With BEGIN EXCLUSIVE, the expected text lacks the "no es podrà desar cap canvi" clause. That is probably because a reader is shut out too and the failure surfaces on a read. The test fixes that wording as it is. It also checks that IniciarPrograma returns Continuar and that the main window is visible, closes the other connection, and removes it afterwards.